Every tile drawn copies its block of per-pixel depth and triangle cover between the frame's visibility arrays and a per-thread scratch buffer. When the second layer reuses the first layer's visibility, the tile's depth and cover are copied in. Otherwise the scratch is cleared, drawn into, then copied back out. This extra memory traffic on every tile of every frame adds nothing to the picture. Tiles should read and write visibility in the frame's own arrays instead. The output must stay identical, including partial tiles at the right and bottom edges and masked or translucent materials.

Today `FTileScratch` holds fixed `Nearness[TilePixels]` and `Cover[TilePixels]` arrays laid out with rows `TileSize` apart. `DrawTile` takes pointers into `Frame.Nearness` and `Frame.Cover` at the tile's corner. When `Frame.bSharedVisibility` is set, it copies `TileWidth` values per row into the scratch. When it is not set, it fills the whole scratch with 0 and -1. After the opacity-mask pass, it copies the scratch back into the frame when visibility is not shared. Everything downstream indexes the scratch with `TileSize` strides: `CoverBlocks`, `ForEachNearerRun`, the opacity-mask lambda, the per-row `Shows` lookup in shading, and the translucent pass's `Behind` read for `SceneDepth`. The copying exists only because the scratch is laid out differently from the frame.

My plan is to make the scratch's `Nearness` and `Cover` plain pointers to the tile's corner in the frame arrays, with a `Stride` equal to `Width`. `DrawTile` sets them per tile. When visibility is not shared, it clears only the tile's own rectangle in place: `Tile.Y1 - Tile.Y0` rows of `TileWidth` pixels each, so edge tiles never reach into a neighbour's pixels. When it is shared, there is nothing to do because the data is already there. The copy back after the mask pass goes away entirely.

I considered two alternatives. One is to keep the scratch and only skip copies where possible. The other is to give each thread a full-frame buffer. Pointer plus stride removes the traffic in both modes and costs no memory. Writing straight into shared arrays from many threads should be fine because tiles cover disjoint rectangles, but I want to confirm that the binning never gives two threads overlapping pixels. In the shared case, something could still write to `S.Nearness` or `S.Cover`, for example through `CoverBlocks` if it runs there, and that write would now change the first layer's data instead of a private copy. That calling path needs a look.

The colour arrays `R`, `G`, `B` and `A` stay tile-local with `TileSize` rows, so two offsets now exist per run. `ForEachNearerRun` will pass both to its callback: `Offset` into the colour arrays and `Visible` into `Nearness` and `Cover`. The mask pass writes depth and cover through `Visible`. The translucent pass still uses `Offset` for colour but reads `Behind` through `Visible`. `CoverBlocks` computes its offset with `S.Stride`. The shading loop finds `Shows` by `(Y - Tile.Y0) * S.Stride` while keeping `Row` for colour. I will cast to `size_t` before multiplying by the stride, because row times `Width` can be much larger than row times `TileSize`.

The risk is a missed call site that still assumes `TileSize` spacing for visibility. That would read or write the wrong pixels quietly, and it would only show on rows after the first. I will grep for every `S.Nearness` and `S.Cover` use, and for every caller of `ForEachNearerRun`, since each lambda must now take the extra argument.

Tests should pin byte-identical output against the current code. They need a frame whose width and height are not multiples of `TileSize`, with both shared and unshared second layers, masked materials, and translucent materials that sample scene depth. The frame's `Nearness` and `Cover` after drawing should also match what the copy-back used to leave there. The benchmark's new `shared_layers` counter helps check that the shared path is really being exercised when timings are compared.